At the first death, a grandchild who gets both a legacy from the estate and an Ik-opa part through a living child is taxed as if these were two separate acquisitions. The legacy's tax sits beside the Ik-opa tax, and each gets its own exemption. Both come from the same grandparent, so they should be one acquisition with one exemption, taxed in the grandchild's line. The report should show the legacy inside that acquisition.

Right now IkOpaLines sets each child's line Verkrijging to the grandchild's acquired part alone. FirstDeathTaxes then taxes the estate's grandchild legacies separately. Only for represented branches does it subtract a per-grandchild tax from estateLegacyTax, through H.BelastingKleinkind times RepresentedGrandchildren(1), because only there is the legacy already in the line. For a living child's grandchildren, the legacy is taxed on its own with a fresh exemption. That undertaxes them and splits what the law treats as one acquisition. I fold EstateLegacyPerGrandchild of the scenario into the line's Verkrijging, so the line's exemption and brackets apply to the sum.

IkOpaDeelKind must still subtract only acquired times g, not the legacy, or the child's own share would shrink. In FirstDeathTaxes the count of grandchildren whose legacy is already taxed in a line widens. To the represented ones I add the GrandchildCount of every child that is an heir at the first death with Plaatsvervulling at or below zero, clamping the count at zero. The apart deduction then covers them all. I keep the EstateLegacyPerGrandchild > 0 guard.

I want tests to pin down three things. First, the child's share plus count times the part without the legacy still equals VerkrijgingPerKind. Second, under scenario P, BelastingKleinkinderen equals the Ik-opa total alone. Third, a line's Totaal equals count times GrandchildTax of its Verkrijging. The report's "w.o. legaat" note also needs to show the legacy for living children's lines, not only represented ones.